Start-up is slower than it needs to be because several SVG pictures are parsed before the first frame appears, even though many of them are never looked at. The About box picture and the logos of calculators not currently on screen are examples. These pictures should be read only when they are first shown, so the main window appears sooner.

Right now TAboutCalc::FormCreate builds the QSvgRenderer for aboutbox.svg and hands it to AboutImage while the dialog is being set up. That happens whether or not the user ever opens the About box. The main form does the same for four logos up front. Every one of those parses costs time before the first frame. For the About dialog, I would rather defer the work to showEvent. On the first show, FPicture is null, so I create it there and call SetPicture. After that the null check keeps later shows from parsing the file again, and I still forward to QDialog::showEvent.

I keep SetPicture on the same AboutImage as before. The difference is that before the first show it has no picture, which should be harmless because nothing is painted yet. That assumption still needs a look in the image control.

The main form gets a matching lazy helper for its logos, and the icon call sites switch to a shared artwork helper.

A test should open the About dialog twice. It should check that the picture is set after the first show and that the renderer object is the same one on the second show.